The user-name dialog acts against what players expect from the keyboard. Pressing Enter in the name box does not confirm the name. Escape does nothing, so the only way out is clicking the Cancel button. The box also accepts any amount of text, although a record keeps only 20 bytes of the name, so a long name is cut silently or fails later. When a name contains a character the records cannot store, the refusal does not say which character it is.

Wanted: Enter confirms, and Escape cancels. The buttons must look as they do now, so neither becomes the default or cancel button. Typing stops at 20 bytes, and the trailing blanks that pad a shown name give way first so that typing can continue. The refusal message names the first character the records cannot store.

Today TUserDlg::keyPressEvent swallows Escape so the dialog does not close, and passes every other key to QDialog. Neither button is marked default, which is deliberate because marking one changes how it looks. Because of that, Return in the edit box confirms nothing. The easy fix, setDefault on BtnOk, would alter the look that the header comment promises, so I handle the keys myself instead. Return and Enter call BtnOkClick, or reject() when focus is on BtnCan, so the keyboard still means "press the focused button" there. Escape calls reject(). Any other key still goes to QDialog::keyPressEvent.

For the length I set a QValidator on EditUser. It measures the CP932 encoding of the text with utf8ToCp932 against UserNameLength, since the record limit is in bytes, not characters. Wide kana take two bytes and half-width katakana take one. A shown name arrives padded with blanks, for example "ヌガペロ" followed by twelve spaces, which already fills the 20 bytes. A plain fits-or-Invalid check would therefore block every keystroke in that name. So when the input does not fit, I trim spaces from the end, but only those after the cursor position, until the text fits or no trailing space remains. If it still does not fit, the result is Invalid and that keystroke is dropped. This covers a two-byte character arriving when only one byte is free: the text stops at 19 bytes. Replacing the whole selection simply caps the text at 20 single-byte letters.

The refusal in BtnOkClick now names the character with firstUnheldCharacter and inserts it into the translated text through arg(). The message strings and the header comments for the class and for BtnOkClick need updating to match the new behaviour.

The tests should pin down these cases. Return and Enter each accept, record the name padded to 20 bytes, and keep the dialog's position, and BtnOk is still not the default. Escape alone ends the dialog without changing the name. Typing one character per key event stops at the right text for a padded name with the cursor after the kana, for a full selection, and for a trailing two-byte versus one-byte character. The refusal for a name with an emoji names the emoji, and the dialog stays open.